The views built in code for the key/value table (the value text view, the key label, and the buttons in a buttons cell) carry no outlet names. Code or tests that find subviews by outlet name, the way nib-loaded views can be found, cannot locate them. These views should be findable under stable names.

Today makeValueView builds a UITextView with font, scrolling and a clear background. makeKeyLabel builds a UILabel with font and line count. buttonsCell builds UIBlockButtons that are told apart by a tag counted from kFirstButtonTag. None of them gets an outlet name, so any lookup that relies on outlet names finds nothing in these table cells. Other controllers that build their layout in code, such as the new feedback controller, already name their subviews with setOutletName (headerContainerView, webView). This file should follow that pattern, because the factory functions are the one place every instance passes through.

I name them valueLabel, keyLabel and valueButton, probably the names the interface used before. Every button in a cell shares valueButton. Tags still tell the buttons apart, so callers that need one button should keep using the tag. A test should build a key/value cell and a buttons cell and check that the key, value and each button can be found by these names.